Turning a stored plug-in path into its file name is coded twice, once in project matching and once in the REAPER reader, and both give an empty name when the path ends in a separator. That file then goes unindexed. Both places should share one rule that still finds the file.

Today `lastComponent` in matching splits at the last '/' or '\' with `find_last_of` and returns what follows. A second copy in the REAPER reader does the same but returns a `std::string`. For "…\Serum_x64.dll/" both return an empty string. `RoomIndex` skips an empty folded file, so that install never reaches `byFile_`. The readers also each keep a private `trim` for spaces and tabs, with the same comment about avoiding `find_first_not_of`.

I want one helper, `daw::fileOfPath` in `daw/stored_text.h`. Matching calls it on `details.path`, and the REAPER reader uses it for `reference.file`, so the room side and the project side fold file names alike. The `lastComponent` declaration leaves the matching header. `trim` becomes `trimBlanks` in `line_reader.h` for both readers. The existing case in the matching test changes to a path that mixes both separators and ends in '/', still expecting "Serum_x64.dll". That pins both the mixed split and the trailing separator. A path that is only separators, or one with no separator at all, needs a deliberate answer too, probably checked in the daw tests.